Whether the section summary is allowed to run is stored as a flag on the project model. Windows also reach into one another to read summary labels. The flag is really application state, not project data. It should be held and switched in one place. A disabled summary must stay inert on an ordinary recompute, yet still run on an explicit refresh without re-enabling itself.

Today `summaryEnabled` sits on `ProjectModel`. Presenters flip it directly: `ResultsPresenter::show` sets it false and the rectangle option sets it true. `ResultsPresenter` also keeps a reference to `MainWindowPresenter` just to copy its summary labels. I want the flag owned by the `SummaryChain` that the presenters already share. That means `setSummaryEnabled` and `summaryEnabled` live there, with `recompute` and `refresh` on top. Results can then build its labels from the model with `summaryLabels` and drop the presenter-to-presenter coupling. Keeping the flag in the model would leave it tangled with save/load and with model comparisons.

The old engine-level test for the disabled case moves to the application. The other summary tests now call `computeSectionSummary` directly, and the report test stops toggling the flag. The new test needs to pin down four things. With the summary disabled, a `recompute` after changing `fy` leaves `To` untouched. A `refresh` then yields steelArea × 40000. The flag is still false afterwards. Re-enabling it makes the next `recompute` follow the new `fy`.